Today a document can be refused or accepted depending only on how many attributes one element has. Past a certain count, an attribute whose name uses letters outside ASCII (é, 値, a combining accent, a middle dot) makes the whole document count as malformed, while the same name on a shorter element loads fine. A saved state whose parameter entry has many extra attributes can be rejected for that alone. Any element expat accepts should come out the same, whatever its attribute count: every name, every value, in order, built as quickly for a hundred thousand attributes as for three.

Right now the start-element handler counts the attributes and takes one of two routes. Up to `attributesSetOneByOne` (32), it creates the element and calls `setAttribute` for each name. Above that, `parseAttributeList` writes the start tag back out as text, with values escaped, and hands it to `juce::XmlDocument::parse`. It then keeps the result, renames it, and stops with `Refusal::malformed` if the parse fails or the attribute count differs. The second route exists because `setAttribute` searches every existing attribute before appending. For a huge attribute list that is quadratic.

The flaw is that the second route inherits JUCE's parser's idea of a name. That parser takes ASCII names, and takes other names only as the current locale classifies their characters. So a name expat has already accepted as valid XML can make JUCE's parse return null, or drop attributes, and the document is refused. Whether it is refused depends on passing 32 attributes and on the locale. A document loading or not because of attribute count is the bug.

I could patch the re-serialisation: escape names somehow, or retry with `setAttribute` on failure. But the retry brings back the quadratic cost for exactly the long lists the route exists for. And no escaping makes JUCE accept a name it doesn't classify as a name character. What I actually want is what JUCE's parser does internally: append a new node at the end of the element's attribute list in one step. That list is a private member of `XmlElement`. An explicit template instantiation is allowed to name a private member. A friend function defined in that instantiation can return the pointer-to-member, and the tag struct lets it be found. With that I can use the list's own `Appender` and construct the node type deduced from the list, so I don't spell out JUCE's private types. One `makeElement` then serves every count. The threshold constant, `parseAttributeList` and the two-way branch all go. The cost is a compile-time dependency on that member's name and on the linked list keeping its `Appender`. I'd rather that fail to build than behave differently at run time.

On edge cases: nothing looks for an existing attribute of the same name. That is only sound because expat rejects a repeated attribute name before the callback runs, so the list never gets duplicates. Values arrive already decoded by expat, so no escaping is involved now. Character references, tabs and newlines pass through as expat produced them. Names and values both go through `String::fromUTF8`, and names through `juce::Identifier`, the same as the short route did. The refusal for a misread attribute list disappears. Whether `Refusal::malformed` is still used elsewhere needs a look, but this handler no longer stops on attributes.

The existing test comment about long and short lists being built differently is no longer true, so it needs rewording. The real pin is a new test that builds one generated list of names from several scripts: a letter plus combining accent, a middle dot, names differing only in case, prefixed names. It should take every prefix length from 0 to 80 and a few larger counts such as 255, 256, 257, 1000 and 5000. Each parsed element should be compared with one built by `setAttribute` one by one: same count, equivalent attributes in the same order, and children still attached after the start tag.

It's also worth a state-level check that a parameter's child carrying up to 70 extra attributes, one named in another script, still loads its value. That case was probably refused before, once past the threshold.